The waveform display refuses formats it could draw and accepts one it cannot. A mu-law tagged stream with mono 16-bit frames is shown as nothing, since only supported PCM passes. A 16-bit stereo header whose block align is 2 still gets a layout, though drawing it would read past each frame's end. The layout choice should follow the frame shape alone.

Today displayLayout gates everything on f.isSupportedPcm() and then dispatches on nBlockAlign, wBitsPerSample and nChannels. That predicate decides what we can decode or play. It looks at things the drawing code never uses, such as the format tag and probably the rate. It also does not guarantee that nBlockAlign matches the channel and bit counts the later branches assume. So a stereo 16-bit format with nBlockAlign of 2 would go on to a 16-bit stereo layout and the walker would read four bytes per two-byte frame. Meanwhile a mu-law tagged header with plain 16-bit mono frames gets None.

I'll replace the gate with a local check. There must be one or two channels, 8 or 16 bits per sample, and nBlockAlign equal to nChannels * wBitsPerSample / 8. Widening isSupportedPcm itself would change playback acceptance, which is not what I'm after. The existing three-channel case still yields None. Tests should pin the short block align to None and the mu-law tagged mono 16-bit case to Mono16.